When the daemon sends an agent a request and sets room apart for the reply, that room stays reserved until the reply arrives, even after the caller has stopped waiting for it, for example when a presentation is taken back. The reply should be read in its reserved room only while someone still awaits it. Once the caller lets go, a late reply should be read and budgeted like any other frame, so that memory is not held for an answer nobody wants.

Today AgentLink::exchange passes room.frameBytes, plus the frame's length and header bytes, to connection->send as replyFrame. It then reads the reply within room.readingBytes whenever frameBytes is nonzero. The room has a charge, but the connection never learns when the caller drops it. So the reserved reply room, and the exemption it gives from the shared budget, lasts until the reply comes. I will turn room.charge into a weak keeper and reset my own strong copy, so only the caller's holding keeps it alive. When there is a charge, I pass the keeper to the send overload that takes a roomKeeper, which keeps the room only while the keeper lives. Without a charge, I keep the old call, where the room lasts until the reply.

After the reply arrives, the read limit has to match. The reserved readingBytes applies only if there is room and either nothing was kept or the keeper has not expired. Otherwise it falls through to the replies_ ledger path like an ordinary reply. I considered keeping a strong reference and releasing it on cancellation, but that would tie the lifetime to this coroutine, not the caller. One edge case: the charge could already be null before sending, which is why kept is recorded separately. A test should drop the charge before the agent answers and check that the reply is then charged against replies_, not the reserved room.